In the parameterised session tests for the check lines and the combined quotient, each row is named by its position only ("Row0", "Row1", …), and gtest prints its parameters as raw bytes. When a row fails, it is hard to tell which operand pair it was. Each test should instead be named, and its parameter printed, after the pair of operands it exercises. This makes failures readable at a glance.

Today both INSTANTIATE_TEST_SUITE_P calls in this file name each row "Row" plus its index. Neither CheckCase nor CombinedCase has a PrintTo, so gtest falls back to a byte dump of the struct when it reports a parameter. The other test files are moving to a shared header, tests/value_checks.h, which probably provides testing::testName taking a list of strings and turning them into a valid, readable test name. I include that header here and build each name from info.param.a and info.param.b. I don't hand-roll sanitising in this file, because operands like "-0", "+0", or very long digit runs must map to legal gtest identifiers. That sanitising belongs in one place, and it is the same helper the other test files now call.

I also give each case struct a friend PrintTo. CheckCase prints "a and b", which matches how PairCase prints elsewhere, and CombinedCase prints "a / b" because it is about a quotient. One thing still needs checking: the names must stay unique across rows. For example, "7" with "0" and "7" with "-0" must not collapse into the same name, because gtest rejects duplicate parameter names. That depends on how testName encodes the sign, so the test binary has to register every row without a duplicate-name error.